Number fields in the client accept text that is not a real number. Typing "nan", "inf", "-inf", "1e400" or "0x10" into a quantity, price or VAT field can be taken as a value and stored. Once stored, such a value spoils every sum it enters. The same text should be refused wherever numbers are read, including the VAT of new goods, which must then store nothing.

Ordinary input must keep working under either decimal convention: a comma or a point as the separator, blanks around the number, a minus sign, and an exponent on a finite number.

Today numeric text typed into a field probably goes through NormalizeDecimalText, which swaps the separator according to clientState().DecimalPointIsDot, and is then handed to a general conversion. That conversion most likely accepts the special spellings of not-a-number and infinity. It may also treat an overflowing exponent or a hexadecimal form as something it can convert. The existing VAT test only proves that "21%" is refused, so nothing pins the worse cases down. I want the one reading routine, ReadNumberField(text, &ok), to return false for anything that is not a finite decimal number.

I could reject these cases at each caller, for example with a check in the goods save and another in the receiving check. That repeats the rule in every place a number is read, and the next field added would miss it. Putting the rule in the shared reader keeps a single definition. It also means the VAT path in goods data rejects "nan", "inf", "1e400" and "0x10" through the same route that already rejects "21%".

The edge cases matter in both directions. A comma client must still read "1.5", and a point client must still read "1,5". Blanks around the number, a negative value and "1e3" must still convert. The empty string and letters must fail. "1e400" and "-1e400" overflow a double, so they have to fail instead of becoming infinity. Hexadecimal must fail under both locales, because it is a form no one uses when counting or pricing. The locale itself probably affects what the underlying parse accepts, so each row sets the locale through ClientFormat and the matching dot setting, not the setting alone.

For the test, I make it a data-driven one alongside normalizeDecimalText. I start ok at the opposite of the expected result so the test proves the call always writes it, on success and on failure. I restore the system locale right after the call and before any QCOMPARE, because a failing comparison returns early and would otherwise leave the wrong locale set for later tests. The expected value is 0.0 on failure, which also fixes what the reader returns when it refuses.

Elsewhere, the goods test becomes data-driven over the bad VAT strings. Each row needs its own article code, built from the data tag, so one row's leftovers cannot mask another's. Each row still checks that neither the goods count nor the operations log grows. I still need to look over the other callers that read numbers. They should go through this reader rather than converting text on their own.